The Macros tab is only half wired in the main window. The macro pickers exist, but there is no macro editor, no wizard page, no Go/Test execution list, and no recorder or trigger timer. The macro language's own commands are also missing from the command registry. As a result, macros cannot be edited, run, recorded or triggered from the main window, and that needs to work end to end.

Right now frmMain builds macroPickers on the first page of macros.SSTab4. registerCommands() registers the clipboard and collection commands, but no macro-language commands. MacroLibrary::CreateMacros now reaches into p_.main() for macroEditor and macroWizard.List12, so frmMain has to own those pieces. It also needs executeList, which the Recorder consults before acting on a timer tick, and the recorder itself.

I'll declare these members after macroPickers and initialise them in that same order, because the initialiser list must follow declaration order. MacroEditor takes macroPickers and the first page. MacroWizardPage goes on the second page. ExecuteList goes on the first page. Recorder takes macroEditor so it can hook onRecordToggle and switch Timer2 on. If macroEditor were built after the recorder, that hook would bind to an unconstructed object, so the order matters.

In registerCommands I'll call RegisterMacroCommands(p_), declared in the interpreter header, next to the collection registration. Otherwise System and View macro commands would silently do nothing, since unknown names are ignored.

A test should construct the main window, check that the System commands are found in the registry, and check that CreateMacros fills the stored-macro list and List12 without crashing.